There is no way to build a colormap from a file. Users keep color tables as tab-separated data-set files with "Red", "Green" and "Blue" columns, and they want to construct a Colormap directly from such a file name. Whole-number and decimal values must both work, and decimals are truncated. The data set's own errors, such as a missing file or a missing column, should reach the caller unchanged rather than being hidden.

Right now Colormap can only be default-constructed, sized with a cell count, copied, or filled by its built-in generators such as flag and grayscale. Nothing in it reads a file. The DataSet class already parses tab-separated files with named columns, so I plan to add a constructor taking a file name that opens a DataSet with '\t' as the separator and fills _red, _green and _blue from the matching columns.

The catch is the column type. DataSet probably infers it from the first row's text, so a file whose first row holds "1" gets a "%d" column while one holding "1.9" does not. If I always asked for getValues<float>, integer files would probably fail or behave differently. So a small helper looks the name up in variableNames(), checks columnType for that index, and when it is "%d" casts the int values to unsigned char one by one. Otherwise it reads floats and converts them with toType<unsigned char>, which gives the truncation. The float path also handles names that are absent. I let that call raise the data set's own error, NameError for a missing column, rather than checking for it myself. A missing file should surface as FileReadError from the DataSet constructor.

The header needs the new explicit constructor with a comment on error propagation. Tests should pin four things. First, columns are picked by name regardless of their order, with an extra Index column present. Second, decimals are truncated, so 1.9, 2.5 and 200.99 give 1, 2 and 200. Third, a missing file throws FileReadError. Fourth, a file without a Green column throws NameError.